Destructors that release Python locks or signal events from C++ can still throw during cleanup. This happens when pybind11's own attempt to report a Python error to sys.unraisablehook fails, which can end the process. Cleanup guards should never throw, and each destructor should route errors through one shared quiet path.

RunQuietly is declared noexcept and is meant never to throw. Its handler for py::error_already_set calls discard_as_unraisable, and that call can itself throw: building the tag's str can fail, or restoring the error a second time can fail. An exception escaping a noexcept function calls std::terminate. Several destructors elsewhere have the same problem. LockHold, ConfigLock, StreamScope and StopScope each wrap discard_as_unraisable in their own try/catch, so the same escape path exists in each of them. I'll add a small noexcept helper that calls discard_as_unraisable inside a catch-all. On failure it clears any pending Python error and prints the tag to stderr. RunQuietly will use this helper, and those destructors will call RunQuietly instead of their own try/catch.

Two side effects are worth keeping. StreamScope's body can also raise a std::exception that is not a py::error_already_set; a failing LockHold acquire raises py::error_already_set. That case gets printed instead of escaping, which the old handler did not cover. The Walk destructor takes the GIL and cannot route through this path, so I'll leave it as is with a lint suppression. A test should make the hook-reporting step fail, for example with a tag or hook that raises, and then check that the process survives and stderr names the tag.